A long print job shows a status popup with a Stop button, and some user actions around that popup are not pinned down by any window-level test. Clicking Stop while a grid cell is still being edited must stop the job at once and leave the edit open. Return, Enter or Escape must never hide the popup of a running job or press Stop. Stop must look like a real button and be reachable by Tab. Closing the main window during a job must ask first. Choosing to quit must stop the job, report which pages were sent, and end the program with status 1.

The long-job tests already cover the Stop button ending a job, either at once or after the transfer under way has ended. They do not yet cover what happens around it in the real window. The controller-level tests call `StopPressed()` on the popup model directly, so they never involve a cell editor, key presses, a press that slides off the button, or closing the window. These are the cases where a widget's default behaviour could act against the job. A default button could take Return, a dialog could take Escape, and a cell edit could commit in the middle of a stop. They need tests against the real widgets.

Each new case starts the same way: trigger `Command::Print`, wait for the first held packet to arrive, let it in, wait for `Phase::Waiting`, and check that the Stop button is visible. I will factor that into one helper so the three tests read as what they check rather than as setup. The expected stop report after the first packet, "Printing stopped. Pages 1–41 sent, 42–100 not sent. The next Print can continue from page 42.", is shared by two tests, so it becomes a single constant.

For the cell edit, every page is over its length, so ending the edit would bring up "입력 길이 초과!". The test types into the editor of row 5 and then clicks Stop with the mouse. It checks that the phase is `Idle`, that the only text told is the stop report, and that the editor is still there. The last check matters most. If the click ended the edit first, the length warning would appear alongside or before the report.

For the keys, I press on Stop and release at (-20, -20), which is not a click, and the job must keep waiting. Then Return, Escape and Enter each go to the popup, and the popup and the button must both stay visible. After that the button must not be flat, and its focus policy must be `Qt::TabFocus`, so it looks like a button and is reached by Tab without taking focus on a click. A real click at the end must still give the stop report. That shows the keys did not quietly disable the button.

Closing the window runs twice: once while the job waits, and once while a second packet is held (the job is built with 0.05 instead of 1000, probably a shorter wait between packets). The first close answers "Go back". `close()` must return false, the offered choices must be exactly "Stop printing and quit" and "Go back", and nothing may be told. The second close answers quit and discards unsaved pages. While waiting, the window closes at once with "Printing stopped. Pages 1–41 sent, 42–100 not sent." That text has no continue hint, which fits, since the program is ending. While held, `close()` returns false and nothing is told until the packet is let in. Then the window hides and the report reads 1–82 sent, 83–100 not sent.

In both runs `exitStatus()` must be 1. I still need to check that the window's close handling and exit status behave this way, and adjust them if they do not. The constructor of `PopupHides` is also rewrapped to fit the line length.